The report feed and its companion classes (source, rules, rules frame, rules row, rules format) carry generic names, yet they serve test reports. The history report header should follow a rename to test-specific names, so the naming says which records these classes feed.

The history report header forward-declares ReportFeed. HistoryReport::build takes a const ReportFeed& alongside the history rows and testing company. THistoryReportFrm keeps a std::unique_ptr<ReportFeed>, built on TableId::Test. The feed is tied to tests, so the generic name misleads, and the same family of classes is being renamed across the print code: the summary and detail reports, their headers, and the includes. I follow the new TestReportFeed name here in three places: the forward declaration, the build signature and the member. I keep it a forward declaration instead of including the header, because the header only needs the name and the implementation already includes the feed.

There is no behaviour change. The risk is a stale reference somewhere, which the compiler will catch. I also still need to check any build files that list the renamed headers. A test only needs to confirm that the history report still builds and produces the same document as before.